The machine-sleep handling learns what the exposure is doing from the window: it takes or releases the sleep lock by watching the indicator LED show Exposing, and it reads the time left straight from the exposure's Counter. This ties it to how the window shows things instead of to the exposure itself. It should follow the exposure's own notice of its state instead. The lock should be held exactly while the exposure is running, and the "paused with … left" messages should use the time left that the state change itself reports.

At the moment MachineSleep::lampShown takes a LedState and holds the lock only while the state is Exposing. In pause, isExposing decides whether the lamp was lit, and both tellOnce and unwarnedTelling read exposure.Counter to word the pause. The Announcer is moving away from tdownSwitched and ledSet toward one stateChanged(ExposureChange). MachineSleep has the same need, so I am making it an ExposureStateListener. Then one notice from the exposure drives both, and the lock no longer depends on what the window happens to show.

In stateChanged, held becomes change.to == ExposureState::Running, and change.secondsLeft goes into a new int member. The member matters because the telling happens later, at wake, after the pause has already given its change. Keeping the last change's seconds gives the pause's own figure. Reading Counter would depend on whatever the exposure's Counter holds by then. The stored value is an int, so HdecToHh and pausedLine get float(secondsLeft), and timeLeftWords takes it directly. The Announcer does the same. In pause, the lit test becomes exposure.state() == Running, which matches the lock's condition. The comment in sleeping should no longer say the lock went with Stop's indicator; it went with the pause. The header drops WindowControls.h for ExposureState.h. Whatever calls lampShown today probably needs to register the listener instead, and that still needs a look.

Tests should check three things. The lock is taken on a change to Running and let go on Paused, Idle and Ending, with no repeat calls when nothing changes. The warned and unwarned pause lines carry the secondsLeft from the last change. And sleeping still releases the lock even when no change arrived.